The builder accepts a product whose top-level file or folder has one of the names the installer keeps for itself: the install record or the update backup folder. Such a product would overwrite the record or break every later update. The builder should refuse those names, and the installer and the builder need to agree on the exact spelling.

Right now this header defines kUpdateBackupFolder itself, as u"~tallowin-update". The install record header defines kInstallRecordName in the same way. Both live in the install engine, and the builder needs to check product names against them. If I copy the literals into the builder, the two spellings could drift apart, and the refusal would quietly stop matching what the installer writes.

So I'm moving both names into the payload layer, in a reservednames.hpp header. It also declares IsReservedTopName, which compares the way Windows does: case-insensitive, ordinal. Here I replace the definition with a using-declaration of payload::kUpdateBackupFolder. That way existing callers in installengine still compile unchanged and keep the same value. The record header does the same for kInstallRecordName. A test should pin down that a top name of "~TALLOWIN-UPDATE" or "Uninstall.dat" is rejected, while a name nested deeper or merely similar is accepted. I still need to check how the builder walks the top of the tree and whether the uninstaller's entry name is included in that check.